The five-second wait before a run reports output held open is written twice, once as the default in ListenToRuns' constructor and once in the code that restores it. The two can drift. One value is wanted. The comment should also explain why the listener is process-wide and who installs it.

Right now the header gives ListenToRuns a default of std::chrono::seconds(5). The destructor in the implementation resets the delay to its own separate seconds(5). The listener and delay live in detail::run_registry(), which is shared with the running-child machinery. I'm moving them into their own HeldOutputListener in the implementation, behind a separate mutex. Its delay field has to start at the same default, and the destructor should fall back to it too. So I'm naming the default once in the header as kDefaultHeldOutputDelay, and the constructor default, the struct initializer and the reset will all use it.

The comment also needs to say why this is process-wide: a run cannot be given a listener by the case that creates it. It should also say that a program's entry installs it. The lock is still held while calling output_held_open, so destroying a ListenToRuns still waits for a call in progress. The run_registry fields probably need removing elsewhere, and the RegisteredChild to RunningChild rename is worth checking. A test should pin down that after a ListenToRuns with a custom delay is destroyed, a later run waits the default delay again before reporting.